The fault-matrix test cannot see one kind of freeze. When the lobby refuses a login and a large backlog of lines is already waiting behind the refusal, the window shows all of them in one go and stays busy for seconds, yet the test's responsiveness probe still reports it as answering. I want the test to measure whether the main loop really keeps turning, and to cover this case: a refusal followed by about a megabyte of colour-heavy lines, every line still shown once, and no long stall. Also, the line-length cap should be pinned to a fixed value so that changing it is caught.

The Watchdog works by posting a call to the window with CallAfter, waiting for it to run, then posting the next one. The longest gap between posting and running is the stall it reports. That only measures how long the window takes to reach a queued call. The toolkit runs the events that handlers queue before it returns to the main loop, so a posted call can run among them. A chain of handlers, each queuing the next slice of work, keeps the loop from turning for seconds while every probe call still answers quickly. Input, paint and the X server's pings all wait on that loop, so for the user the window is frozen even though the test says it is not.

I'll time the loop itself instead. A GLib timeout, added with g_timeout_add at 10 ms, runs only when the main loop dispatches sources. Each tick records the gap since the previous tick and keeps the longest. LongestWait returns the larger of that maximum and the time since the last tick, so a stall still in progress counts too. The helper thread stays, but it only watches for kHang. Without it, a loop that stops for good would leave CI timing out without the row's name. The timeout is removed in the destructor before the thread is stopped, so no tick can reach a destroyed object. Because the timeout runs on the main loop, the Watchdog no longer needs the window, and the shared state that used to outlive it for late CallAfter calls goes away. A plain mutex-guarded set of members is enough.

The new row sends a refusal and just under a megabyte of lines in one write. Each line carries 300 colour pairs, so it is slow to render, and all of it must be waiting in the socket when the refusal's box is answered. That means enlarging the receive buffer first, to 8 MB. The backlog's size is chosen to be less than the window reads ahead but more than a smaller read-ahead would take, so the row fails if either the read-ahead shrinks or the lines behind the refusal are shown all at once. The row waits until the last expected line appears, then checks the whole sequence plus the "Error: Invalid password" box.

Shown in one go, these lines keep the window busy for seconds, but not always past the general 5-second bound. Lines heavy enough to cross it would make the row too slow to run. So each Row gets its own longestStall, defaulting to kLongestStall, and this row uses a tighter 2-second bound. That bound, like the others, is scaled by kSanitizerSlowdown. The fix elsewhere should show those lines a slice per turn of the main loop, as the socket input already is, so that the tighter bound holds.

Separately, the cap rows used the window's own kMaxLineLength. If that constant changes, those rows silently follow it. I'll write the cap out as 1,048,576 in the test and name the rows by their byte counts, so a change to the cap fails here instead.

What the test should pin down: every fault row still shows every whole line exactly once, and the main loop never goes longer than the row's bound without turning. The refusal-then-backlog row specifically must catch a one-shot render behind a refusal.